A category icon in a catalogue made elsewhere is stored exactly as it was imported. Today the category pane is only checked against a simply damaged icon. Two other kinds of stored bytes also have to be turned away. One is a picture in a format the program never stores as an icon, such as a vector image. The other is an icon directory that lists far more images than an icon holds, and walking it costs seconds. In every such case the pane should show the standard icon and offer to remove the stored one. The same goes for icon files loaded into the thumbnail control.

Today the category pane test covers only one foreign icon. It writes nine bytes into tblCATEGORIES.Icon for CID 2. They begin like an icon header and then turn into junk. The test opens the catalogue and clicks C2. It expects the pane to show the "i12" image from the tree's image list, with CatIconDelete enabled, and it expects a confirmed removal to null the column. The thumbnail control is similar: ThumbNail::LoadPicture and ReadProperties pass any bytes to PictureFromBytes, which takes whatever image format the platform can read.

That generosity is the problem. If a picture is decoded by "anything the platform reads", a vector image passes as an icon. An icon header claiming a huge number of entries sends the reader through all of them, which is slow. I am switching the thumbnail paths to PictureFromFileBytes, which limits decoding to the loader's own formats. The category icon path probably needs the same narrowing. I still need to check that the catalogue icon decode goes through a function with the restricted set and refuses oversized directories early.

The hostile inputs are needed in more than one test, so I am putting them in a shared test support header. It provides svgPicture() and iconWithEntries(count). The thumbnail test uses them through .ico files, and the category test uses them through the database column. Building them in each test would duplicate byte layouts that need to stay identical.

In the category test I am turning the single case into a table of three: the old damaged bytes, the vector picture and 65535 images. Each case gets its own copy of the read catalogue, named fremd1.qvk, fremd2.qvk and so on in the test directory. That way a removal in one case cannot leak into the next. Each case writes its bytes, opens the catalogue and asserts that no message box appeared. Then it checks three things. First, the tree node for C2 carries "i12", which is new and confirms the tree also falls back rather than decoding. Second, the pane image equals the standard one. Third, the delete button is enabled. It then answers yes to the removal, expects a null Icon and exactly one box, and clears the recorded boxes so the next case starts from zero. SCOPED_TRACE names the case on failure. I am also writing the damaged literal's ü as explicit UTF-8 bytes, so its length does not depend on the source encoding.

In the thumbnail test the two new files join the existing bad ones. Each must raise error 481, as the damaged, text-only and empty files do, while a missing file still gives 53, and the control stays empty. The 65535-entry case also guards against regressions in time. If a decoder walks the whole directory again, the test should become noticeably slow.